When browsing for chats on the local network, nothing shows whether a discovered chat is encrypted or which key it uses. The browser should report, from the service's TXT record, that a chat advertises TLS and what short key it claims. That lets the user see and check this before connecting.

Right now FoundChat carries only the instance name, the host's nick from the TXT record, a dotted IPv4 address and a port. The resolver in CChatBrowser::OnResolve fills these and drops every other TXT entry. An encrypted host advertises tls=1 and key= the short form of its key, but nobody downstream can see that. I'll add the two TXT key names as constants next to CHAT_SERVICE_TYPE and CHAT_TXT_VERSION, so the advertising side and the browsing side spell them the same way. FoundChat gets an encrypted flag and a key string, both defaulted so existing brace initialisation keeps working.

The resolver should keep the key only when tls is exactly "1" and the value is all hex digits of length KeyDigest::SHORT_DIGITS. A malformed key could never match anything, so storing it would only mislead. Tests should check that tls=1 with a valid key fills both fields. They should also check that a wrong length, non-hex characters or a missing tls leave the key empty, and that uppercase hex is accepted. Whoever builds the TXT record when advertising probably needs a look to confirm it writes these same keys.